The link-watch window tests that check something is "told once", or that a user's own connection ends the search, let the clock run by calling the wait-until helper with a condition that is never true. This reads poorly and gives the session only a short moment to react after each clock step. On a busy machine a late second message could be missed, so the test might pass when it should fail. I want a plain way to say "let this much time pass", with enough settling after each step to be trusted.

Today `AdvanceUntil` in this file loops up to `steps` times while the condition is false. Each time it advances `shell.clock` by `LinkSupervisor::ReconnectInterval` and then calls `ProcessEventsFor(20)`. At the end it returns the condition. Two tests use it only to let time pass, passing `[] { return false; }` with 8 steps, and then assert that there is still exactly one message, or none, and that the session is still `Watching` on the chosen port. A never-true condition hides that intent. The 20 ms of event processing per step was sized for reaching a state, not for proving that nothing more arrives.

The session test fixture has the same pattern, and a shared `StepUntil` helper is used there too. So I build both local helpers on `StepUntil`, passing the clock step as a lambda. `AdvanceUntil` keeps its signature and its default of 30 steps. A new `Advance(shell, steps)` always runs every step, because its condition is never true, and it asks for 50 ms of work after each step instead of the shorter settle. I judge that to be the default, probably 20, but I still need to check `StepUntil`. I also want to confirm that `StepUntil` checks the condition before each step as the old loop did, so early exits behave the same.

Edge cases: a failing "told once" check should now fail more reliably, because a late duplicate gets more time to show up. The change in time per test run is small. The checks themselves do not change. I keep `ASSERT_TRUE(AdvanceUntil(...))` where the test really waits for a state, and use `Advance` only for the quiet periods.